The text field in the menus misbehaves in three ways. When it is highlighted but not being edited, typing a letter should start editing with the cursor at the end of the existing text and keep that letter. Today the letter can be lost. If the field takes the input capture again while it is already editing, the edit should carry on instead of ending. A field at rest, neither focused nor editing, should still draw its darker box so players can see where to type. It should not vanish into the background.

The EditLine tests cover typing, width limits and Escape, but they never start from a field that is only focused and not yet editing. They also never look at how an idle field draws. So I first need to check what EditLine does with a keystroke that arrives before editing has begun. I suspect it switches into edit mode and drops the character that triggered the switch, or does not put the cursor at the end of the text. I also need to check how it handles Ctl3SetCapture while it already holds the capture. It probably treats that as a fresh capture and resets its editing state. For the drawing, the box is probably skipped, or drawn invisibly, whenever the field is not editing.

The fix belongs in EditLine. A key typed while the field is focused should open editing at the end and then run through the normal insert path. Re-taking a capture the field already holds should do nothing. The idle state should keep drawing the box in its darker shade. I would rather change these behaviours in the control than have callers force editing on before typing, because scripts and keyboard navigation reach the field through focus alone.

The test starts from "New Player" with the field not editing. It types "s" and expects editing to be on and the text to read "New Players". It then sets the capture on the field again and expects editing to continue. For the box check, I give StartField an optional white backdrop from MenuKitBackground so the box has something to contrast against. I end the edit with Escape, move focus to another button and step once. Then I read a pixel just inside the box's top-left corner and compare it with the same pixel after hiding the field. If the two differ, the idle box is being drawn.